The shake feature exists as a module but is never started or stopped with the rest of the application. Dim and corners are already brought up and torn down through the present module set, and shake needs the same lifecycle so it runs on launch and shuts down cleanly.

The presentModules function builds a Modules value whose fields are lambdas that start and shut down each feature. For example, dimShutdown calls DimModule::shared().shutdown(), and cornersStart and cornersShutdown do the same for CornersModule. Shake has no entry, so whatever walks over Modules never touches it. I am following the existing pattern: include the shake module header and assign shakeStart and shakeShutdown lambdas that forward to ShakeModule::shared().start() and shutdown(). I am not wiring it in somewhere else, because keeping every feature in this one table keeps the lifecycle uniform.

This depends on other files. The Modules struct probably needs the new shakeStart and shakeShutdown fields, and the caller needs to invoke them at the same points as the other modules. That includes the shutdown ordering, which still needs a look. ShakeModule must also provide shared(), start() and shutdown(). A test should check that starting the modules calls ShakeModule's start once and that teardown calls its shutdown.